Headless manual mode, where a fixed position is streamed as NMEA from the command line, depends on the GUI's main form. It builds a whole window object, loads it and runs on that form's timer. It should stand on its own: stream the saved position, or one given by the latitude, longitude and altitude options, at the chosen interval and with the chosen sentences. It should keep going until the run is stopped, with no GUI object behind it.

Today HeadlessRun takes a MainForm pointer. onTheFormsTimer only watches for the end while the form's own timer produces sentences. When the run ends, finish() calls the form's StopA_Click. RunHeadless builds a MainForm, calls Form_Load and borrows the form's engine and outputs, so the command line carries the whole window's state just to tick a position. I am dropping the form pointer and its include from HeadlessRun. In its place I am adding a method that takes a ManualStream, a period in milliseconds, the chosen sentences and a SentenceSink. It runs its own QTimer that calls stream.tick with clock_.utcNow() and reports failures. The 50 ms watch timer stays; when the run is ending it now also stops the tick timer before finish(). In finish(), a null replay_ means manual mode, so the outputs get closed directly.

Elsewhere, HeadlessReplay's private sink moves out to a shared OutputSink so both paths send through one sink, and --now's beforeSend goes with it. run_choices gains ChosenSentences and ManualPeriodMs. An interval that manual mode does not offer has to fail cleanly with exit status 2. Tests should pin down that manual runs stop the tick timer before finishing and close the outputs exactly once. They should check that the lat, lon and alt overrides land in the position, and that a bad interval is rejected before any output opens.